Any program on the session bus can call the core's objects today, reading paths, silencing voices, queuing commands or ending it. The core should answer only JexUI and the tools the user names in corvane.ini. A `--trust-bus` switch should restore the old open behaviour.

The options parser already knows switches like `--no-jexui`, `--no-monitor` and `--no-audio`, and it rejects unknown ones. It has no way yet to say "trust every caller". I'm adding a `trustBus` option that defaults to false and is set by `--trust-bus`. A policy that sits at the bus boundary and checks each caller is better than checks scattered through the objects, because every exported object passes through the boundary. The list of extra trusted tools comes from the `TrustedCallers` key in the `[Security]` section of corvane.ini. That is one free-text value, so it needs a parser. It should split on commas and semicolons, trim spaces and drop empty pieces, since users will write it loosely.

The options test here should pin down three things: the default is off, `--trust-bus` turns it on, and `CallerPolicy::parseNames` handles mixed separators and stray whitespace, for example " org.a.Tool, org.b.Tool;org.c ". The process tests elsewhere cover refusals and the JexUI restart.